The check combo box misbehaves in three ways. Its fixed size is too narrow for its longest code text (for example "A,N,X,I,L"), so the text gets cut. When the box sits inside a group box, the drop-down list is clipped by the group box and its last items can't be seen. Mouse use of the open list is unreliable: real clicks don't toggle the right items. While an item opens the form's dialog, the list keeps the mouse, so the dialog cannot be clicked. All three should work, with tests that drive them the way a user would.

Today the constructor calls setFixedSize with the layout's width and height, so in the small layout the box is always 50 by 21. It never considers the code texts the box may have to show. The drop-down is created as a child of parentWidget() and moved to pos(). On opening, the combo calls grabMouse() on the list itself, and closing calls releaseMouse(). The list's mousePressEvent checks the event position against rect() and maps it from the list to the viewport before calling itemAt.

The width fix is to size the box from its content. I can build the items for this list kind and form, join them with all checks set into the longest code text, and measure it with the box's fontMetrics. The width becomes the larger of the layout width and that text plus the frame around the text area. To get the frame, the painting rectangle has to be computed in one place. I'll pull the value area into a helper and expose a static TextArea(QSize) so the test can check that the text area holds "A,N,X,I,L". That means the old exact 50 by 21 expectation becomes: height 21, width at least 50, and the text fits.

The clipping happens because a child of the combo's parent can't draw outside that parent, and a group box is a parent. Making the list a child of window() instead and mapping the combo's origin into it lets the list escape the group box. I'll also clamp the position so the list stays inside the window. A top-level popup would be the other option, but that changes focus and event handling much more than reparenting does.

The mouse problem is about where events land. A QListWidget's clicks arrive at its viewport and are passed on in viewport coordinates, so mapping from the list to the viewport shifts them by the frame. The grab should be held on the viewport. The inside test then maps the position back to list coordinates, and itemAt takes the position as it comes. I'll put the grab behind a single HoldMouse(bool) on the list, grabbing only while visible. ToggleItem releases the grab before asking the form (ValidateChannelControl or the peak window) and takes it back afterwards, so a modal dialog gets its clicks. OpenDropDown and CloseDropDown use the same call.

The new tests have to send mouse events to window.windowHandle() rather than straight to widgets. Otherwise the grab routing, which is the thing under test, is bypassed. The fake form records QWidget::mouseGrabber() inside ValidateChannelControl, and it must be null there. The test should cover these steps in order:
- Clicking the combo opens the list.
- Clicking items 2 and 0 of a list that starts at "A" gives checks false, false, true, false, false.
- Clicking item 4 runs the dialog once for 1100 and leaves item 4 checked.
- Clicking the next widget closes the list with code "X,L" and no grabber left.

A second test puts a box in a short group box, opens it, and asserts that the last item's rect is within the viewport's visibleRegion.

Elsewhere, the setup view's handlers probably need a look too. Typed and ticked edits inside the input and channel groups, and the pulse kind combos, should mark the document modified. That is separate work outside the combo, but it lands at the same time.